Each probe binding carries the same boilerplate. It has a hand-written factory function that only copies the host and the constructor argument into the probe struct, and it passes an identical repr for the sync class and the async class. Remove that duplication so each probe declares only what is specific to it. Probe names and reprs should stay as they are.

Today the nix package binding defines make_nix_package, taking a Face, a HostPtr and a name and returning {host, std::move(name)}. NixPackageFactory refers to it, and make_class_pair receives field_repr on NixPackageProbe::name twice, once for builtins.NixPackage and once for builtins.AsyncNixPackage. Every other probe follows the same pattern: mountpoint, service, socket, file, sysctl, user, and the argument-less environment and process. The Face parameter is never used.

I'll switch these to a generic probe_state<Probe, Args...> builder that aggregate-initialises from the host plus the arguments, and give make_class_pair a single repr that covers both classes. A generic builder is better than keeping a per-file lambda, because the lambdas are all identical. Environment and process used fixed strings for their reprs, so they need a name_repr that reads the class name. User's repr should reuse a shared class_name helper. Tests should pin the repr text for the sync and async variants and show that construction still binds the "name" keyword.